The C++ sources are formatted inconsistently. Some declarations are wrapped well before the line limit, others run far past it, and blank lines and trailing-comment alignment vary from file to file. The whole codebase should match the project's formatter style, so that later changes are not cluttered with incidental whitespace edits and reviews stay focused on real changes.

In this file, the anonymous namespace opens with a doubled blank line before `contains`. The signature of `Cleaning_engine::replace_in_line` is hand-wrapped across three lines even though its parameters fit in two. Inside the whole-word check, the `before_ok` ternary breaks after its first branch instead of after the `=`. Other files have the opposite problem: `clean_text`, the `misspellings.find` condition and the one-line `word_of` body run too long, and the member comments on `paths_` and `handles_` are aligned with more padding than needed. All of this points to hand formatting rather than one consistent rule. Fixing it by hand in each spot would drift again, so I'll run the formatter over every affected file and accept its layout, including its breaks for the `exceptions` and `bullets` array initialisers.

Nothing about behaviour changes. Every edit is whitespace or line breaks, and the comment text and the logic of `replace_in_line` stay the same. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on these files should report nothing left to change.